On the login form, the password field is a plain masked line edit, and screen reader users probably do not get the same treatment there as in the other password fields the project is giving a common behaviour. Typing a password should stay masked on screen and should not be read out to assistive technology.

Today frmLogin sets txtPass to QLineEdit::Password echo mode by hand, gives it the accessible name "Password", and styles the mask as character 42. Echo mode masks what is drawn on screen. The accessibility events Qt sends for a line edit are probably handled separately, so I should not assume they are kept from assistive technology. The new AccessibleMarks code lets a marked object have its accessibility events handled by a registered handler before they reach the bus. That suggests the shared password-box setup marks the widget and filters what its events expose, though I still need to confirm what it does beyond the echo mode.

I will call that shared setup for txtPass in place of setting the echo mode directly. This keeps password fields consistent and puts the behaviour in one place instead of copying it per form. The stylesheet line and the accessible name stay as they are. Marking deletes any cached accessible interface, so marking after the name is set is fine. A test should check that txtPass is still masked, keeps its accessible name, and that typing into it does not send the typed characters to assistive technology.